The timing tool that measures the sound server's calls from the window's thread no longer tells the whole story for the mixer. Opening a mixer now starts on the server's call thread and the window's thread never waits for it, so timing the open call alone says little about how long the mixer actually takes to answer. I want the tool to report, for the mixer's opening and for a volume moved elsewhere, both the window thread's own cost and how long until the answer reaches it. That way the bounds kept on a silent server can still be judged against real numbers.

Today Mixer times OpenAlsaMixer as "mixer open", returns if the result is null, moves the sink volume with pactl, and then polls up to 200 times with a 10 ms sleep between polls. It records only the longest single Poll as "mixer poll with a change". That fit a synchronous open. Now OpenAlsaMixer hands back a backend whose opening goes on elsewhere and which reports Ready or Lost. So the timed call covers only the window's part, and the null check no longer means failure. A Lost backend is the failure, and the returned pointer is probably never null now, though I still need to confirm that before dereferencing it without a check.

I keep the old timing but rename it "mixer open (the window's part)". After it I wait in 1 ms steps, up to 5000 steps, until the backend is Ready or Lost. If it is not Ready I return without recording the wait, so a failed or unanswered open does not skew the figures. Otherwise I record the wait as "mixer open until answered". The poll loop keeps its shape and bound. I still record the longest single poll, renamed "mixer poll (the window's part)", and I wrap the whole loop in a timer recorded as "mixer change until told". That gives both the per-call cost the window pays and the delay before the change arrives. I could have timed only the end-to-end figures, but the per-call cost is what the window's thread bounds care about, so I keep both.

If the change never shows within the 200 polls, "told" still gets recorded at roughly the loop's full length. That is fine for a measuring tool, but worth keeping in mind when reading the numbers. The header comment needs updating too. It should say that the mixer is measured until its answer arrives, that the window never waits for it, and that the bounds must leave room for the streams' calls.